The startup tests carry more than they need to. The password test builds the stored password with a helper of its own that copies the counter's encoding, so a fault shared by the helper and the program would go unnoticed. A second test runs the whole startup again only to show that Open loads a file from the program directory. I want one startup test that shows the exact password leads to Open and a loaded file, and that a wrong or missing password ends the program with nothing loaded. The start-window test should also read more plainly.

Today StartupTest has a static Encode that turns a plain password into the stored form through Utf8ToCp1252 and Cp1252ToUtf8. OnlyTheRightPasswordLeadsToOpen stores Encode("Sesam") and tries "Sesam", "sesam", "Sesa" and an empty entry. On the right path the script cancels TOpenDlg and then closes TTarifOptionsDlg, and the check is that FileName is "RATES.0". A separate test, StartupOpensAFileOfTheProgramDirectory, writes Rates.1, double-clicks the only line in OpenListBox, and checks FileName and the two zones.

The weak point is Encode. It repeats the program's logic inside the test, so the test proves only that the two copies agree. If I write the stored value as a fixed literal in the counter's stored form, the test pins down a value of its own, and the core/Text.h include goes away with the helper. A two-letter password keeps that literal short, and a comment beside it can name the plain word it stands for. I will not spell out the scheme any further than that comment.

The two startup tests share almost all their setup: a TMain, a script for the modal dialogs, and a call to Startup with NoStartWindow(). So I fold the file-loading case into the right-password branch. I write Rates.1 before the loop, and on the right path the TOpenDlg step double-clicks the first line instead of cancelling. Like the old test, it sends a single click first, because a double click's first click is what selects the line. The dialog then loads the file, so the tariff-options step should probably drop out of the script, but I still need to check that. The right-path check becomes two zones in the document and FileName "Rates.1". This drops the old count and caption checks on the list. That seems acceptable, since listing the files is the open dialog's own concern and is covered there.

The typed cases stay the same in kind: the exact word, the same word in another case, a prefix, and an empty entry. The empty entry goes through CancelBtn and the others through OKBtn. Every wrong case must still make Startup return false and show an mkFehler box first. I also add one check that runs for both outcomes: FileName is "Rates.1" when the password is right and empty when it is wrong. That pins down that a rejected password loads nothing, even though the file is now sitting in the directory. SCOPED_TRACE stays so that a failure names the entry that caused it.

For StartWindowTest I drop the two nested blocks and give the two windows their own names, timed and clicked, in one scope. The timed window is already hidden when the clicked one is shown, so having both alive at once changes nothing. The checks stay the same: the size, the stays-on-top flag, the title, the minimum of 150 ms, and that a click hides the window and sets Clicked() without waiting the hour.

Other test files are being trimmed in the same way, by merging cases and sharing strings, so this fits the wider cleanup. What the merged test must still hold: the exact password alone reaches Open, a double click there loads the file with its two zones, and every other entry fails with an error box and leaves no file loaded.